In the staff editor's single-person page, typing into the grids with the keyboard is clumsy. When I type a code or a licence entry and press Tab or Shift+Tab to finish it, I expect to land on the next cell to type into, as Return already does. Instead I am thrown out of the grid. When a code is refused as a duplicate, Return moves on and leaves the emptied row behind; it should stay there for the next code. Also, after using the code pickers, codes already in the grid should keep their rows rather than all being rewritten.

Today codeKeyDown gives Return a meaning of its own. It moves down the code column, and from the last row it goes to vfaGyosyuCode or to the 資格者No box. Tab gets no special handling, so even a Tab that ends a cell edit acts as the dialog's Tab and leaves the grid. licenceKeyDown is the same: Up from row 1 leaves for 資格者No, but Tab has no cell-to-cell path. The GridKey the grid sends already carries endedEdit. That lets me tell a Tab that closes an editor apart from a Tab pressed on an idle grid, and the idle case should stay the dialog's.

I'll add two small predicates to the anonymous namespace. isTabFromEdit accepts Tab or Backtab only when endedEdit is set and neither Control nor Alt is held. isBackTab treats Backtab or any Shift as going backwards. In the code grids, a Tab from an edit goes to row ± 1 in CodeCol and consumes the key only when that row lies within 0 to rows()-1. Past either end I leave the key unconsumed, so the grid's normal focus chain carries it to the previous or next field. That avoids hard-coding neighbours the way the Return branch does; the Return branch stays as it is. The licence grid walks name, then date, then the next row's name: from a column before DateCol Tab goes to DateCol, otherwise to the next row's column 1. Backtab goes from the date back to column 1, or from column 1 to the previous row's DateCol. The key is consumed only while the target row is within 1 to MeiboSinglePage::LicenceRows.

The duplicate case needs state. codeEdited already detects a repeat with MeiboSinglePage::DuplicateCell, shows the message and empties the cell. The keyDown for that same keystroke probably arrives after the edit has been stored, because the grid hands Return and Tab to the window only after storing the cell. So I'll store the result in a member, m_codeRefused, set on every codeEdited. In codeKeyDown, when endedEdit is set, m_codeRefused is true and the key is Enter or a Tab from an edit, I consume it and stay on the row. I need to check the order in FlexGrid and confirm that an edit ending without a change still recomputes the flag. Otherwise a stale refusal could trap a later Return. The header also needs the new member, initialised to false.

For the pickers, cmdSelShikaku_Click and cmdSelGyosyu_Click each read the cells with a loop of their own and then overwrite the whole column with the picked codes. I'll factor the reading into a CellCodes helper. It returns each row's code, or 0 for a non-numeric cell, so the picker pre-ticks come from one place. The write then goes through mdlMeiboGrid::PlacePicked, given the current codes and the picked ones, so existing codes probably keep their rows. Its boolean argument differs between the two grids, true for 資格 and false for 業種, and I still need to confirm what it selects. The existing range check of 1 to 28 for 業種 stays, and the cancelled picker still sets mboolChanged.

The other dialogs touched with this need matching keyboard work, such as frmMeiboSennin's Return/Space on the code list and Backtab in its class grid. FlexGrid itself must keep the keyboard in the grid after an edit ends, so focus does not fall to the window's first field.

Tests should pin down several behaviours. Tabbing from edits walks rows 1 onward in the code grid with focus kept on the grid. A Tab from the last row lands on cmdSelGyosyu, and a Backtab from row 0 on cmdSelShikaku. On an idle grid, Tab and Backtab leave at once without moving the current cell. The licence grid alternates name and date, and leaves at its ends. A refused duplicate leaves the current row unchanged and focus on the grid. The licence test's Enter expectation also changes: the Enter that ends the date edit now moves straight to row 2, column 1.